The arrange command always lays every footprint group out the same way. It uses a fixed 100 mil margin and sizes each cell from the group's first component only, so larger members in the same group overlap their neighbours. Column counts follow the distance to the right-hand board limit, and groups stack on top of one another. Users want to choose the gap, size cells by the largest member, set the columns (a fixed count, a square grid or a width) and place groups side by side in shelves. A bad or odd host rectangle must stop the command before anything moves.

Today LayoutGroup reads the first member's bounding rectangle and adds kCellMargin to get the cell width and height. It sets the column count to (kXLimit − the arranger's StartX) divided by that width, with at least one column, and the row count to n / columns + 1. PlaceGroups then stacks the groups: each one starts at the previous group's StartX and TopY. Each member's rectangle is read inside the placement loop. Only the reference point passes through Fit, so a moved rectangle's far edges can leave the 32-bit range unnoticed. The numerator of the column division is also run through Fit, although it is not a coordinate, so a start far to the left fails for no good reason.

The command now reads an options set in the command handler, and TComponentArranger carries it as Options. The header no longer holds the layout constants. kXLimit is still needed here, so it probably lives with the options now, and I need to check that. I split the work into three steps. MemberRects reads every rectangle once, before anything moves, and rejects an inverted one with a message that gives all four edges and says nothing was moved. MeasureGroup computes the grid. PlaceGroup writes the positions. Reading the rectangles up front is required for the largest-cell mode, which needs all of them before it can place any member, and it also removes the repeated host calls. LayoutGroup remains as the composition of these steps, so the stacked path calls it exactly as before.

In MeasureGroup the cell is the first member's size, or the maximum over all members in the Largest mode, plus Gap. It is clamped to at least one unit so that zero-size parts with no gap cannot divide by zero. The Plain column count keeps the old truncating division, without the pointless Fit on the numerator. Count and Width use the value given, or width / W. Square uses the smallest C with C·C ≥ n, found by doubling and then bisecting instead of with floating-point square roots. Every kind is clamped to one column. The row count formula stays, including the extra row when n is a multiple of the column count, because stacked layouts depend on it. PlaceGroup now passes the right and bottom edges of each moved rectangle through Fit as well, not only the reference point.

For shelves I considered reusing the stacked chain and only resetting x. That cannot wrap rows, so instead I track x, shelfY and the height of the tallest block on the current shelf. The row width is Options.Width when it is set, and kXLimit − StartX otherwise. A block is min(columns, n)·W wide, so a small group does not reserve empty columns. A block that would pass the row width starts a new shelf at StartX, but the first block on a shelf is always placed, even if it is too wide on its own.

Outside this file, grouping moves to a hash index so collection stops scanning linearly. The bubble sorts become a stable sort with an optional natural order, which should give the same order as before for equal keys. The command validates the options before it touches the board.

Tests should pin down the following. Default options reproduce the old stacked coordinates exactly. Largest cells use the maximum member. Square columns come out right for n = 1, 4 and 5. Shelves wrap when the width is exceeded and always place an oversized first block. Zero-size parts with no gap get one-unit cells. A start far to the left no longer throws. An inverted rectangle produces the full message and nothing is moved.